The program works out its XDG folders in several places: the configuration folder in the platform layer, the settings file path, and the registry's data path. Each place repeats its own env-variable fallback. They should resolve the same way from one place, so the rules cannot drift apart.

Right now FolderConfigurare reads XDG_CONFIG_HOME and uses it only if it is non-empty and absolute. Otherwise it falls back to the home path plus "/.config" and runs cleanPath on the result. SetariRegistru::CaleFisierSetari repeats that same logic. Registru::CaleImplicita does the same for XDG_DATA_HOME with "/.local/share". Three copies of one rule invite a quiet mismatch, for example one copy dropping the absolute-path check or the cleanPath step.

I'll route all three through a single registry-side helper, FoldereXdg::Cale, which takes a folder kind and an optional relative part. This file keeps its QString interface by converting the std::string the helper returns. The helper has to keep today's behaviour. An empty or relative variable falls back to the home-based default, and the path is cleaned. A test should pin down these cases: an unset variable, a relative value, an absolute value with trailing slashes, and the data versus configuration default. With no relative part, the configuration folder must come back with no trailing separator, because CaleCompleta appends one.